When the uplink reconnects after a gap, the sender writes every record the client window accepts in a single burst, so a large backlog floods the link all at once. The catch-up needs pacing: a limited number of records per tick, still in order.

Right now Sender::fill calls catchUp with the client's in-flight count. Then it loops while the client can write and next_ is behind source_.next(), writing one record per pass and advancing next_. The only limits are the client's window and what the source holds. The uplink calls it from send() with no cap. I want the caller to set a ceiling, so fill should take a maximum `most` and return how many it wrote. The uplink can then keep a per-tick budget, refill it in tick(), and subtract what each send used. I could cap it inside the uplink by faking a smaller window, but a count on the fill loop is simpler and leaves the window logic alone. Giving `most` a default of SIZE_MAX keeps other callers unchanged.

The counter only goes up after a successful client.write. Records skipped because they fell out of the ring probably don't count against the budget, though that branch still needs a look. A budget of zero should write nothing. A test should fill with 3 from a ten-record ring and get 3 back, then fill with 0 and get 0. A fill with 100 should return only the 7 left. All ten must then ack in order, 1 through 10.